Several statements in this test file run past the project's column limit and do not match what the configured formatter produces: a loop body packed onto its `for` line, an inline member function body, long assertion calls and a long string concatenation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the long lines are hard to read and review. The file should be brought into line with the formatter's output, with no change to what any test checks. The same cleanup is wanted across the other sources that drifted.

The file is a set of GoogleTest cases. Some of them put a whole statement on one line that is too long for the column limit. `chiSquareByHand` accumulates its sum inside a `for` written on a single line. The `RunsOfSpinsAddUpToTheWholeRecord` test feeds `pieces.add` in chunks of 13 from a one-line loop. `RunProbabilityIsExact` passes three arguments to `EXPECT_NEAR` on one long line. The fixture's `writeRecord` has its body inline in the class. `EachRandomRecordHasItsOwnStream` compares `lowestCassa` against a `std::min` of two nested lookups. `TheMethodsFiguresAreTheBacktests` builds a semicolon-separated report line whose line breaks fall in places the formatter would not choose.

None of this affects behaviour. It matters because the formatter no longer leaves these lines alone. Probably they were written or edited without running it, so the next person to format the file would pick up these hunks by accident. The same drift is in the engine tests, the bankroll text and JSON output, and the simulate-tool test helper. I will fix all of them in one pass so that later changes stay focused.

I will use the formatter's own output rather than wrapping lines by hand in my own style, because the point is for the formatter to be a no-op on these files afterwards. I could also raise the column limit or wrap these regions in formatter-off markers. Both would hide the problem rather than fix it, and the limit is a project-wide decision that is not mine to change here. So each long `for` gets its body on the next line. `writeRecord` gets a braced body on separate lines, like `pseudoRandom`. The long calls break after an argument with the continuation aligned under the open parenthesis. The report concatenation is rebalanced so each line carries a similar share of the `std::to_string` pieces.

The thing to watch is that every edit stays pure whitespace. In the concatenation, the order of the fields and separators must stay the same: file name, spins, final cassa, lowest, highest, highest stake, then "\r\n". The expected string compared against `report` depends on that exact order. The `<< miss << " " << trials << " " << length` message must stay attached to the `EXPECT_NEAR` after the wrap, and its tolerance of 1e-12 must not change. The loop bounds must stay as they are, with the step of 13 and the `std::min<std::size_t>` clamp for the last partial chunk. The single-statement loop bodies gain no braces and no extra statements, so they still run exactly one statement per iteration.

In the other files the same rules apply. The table of engine `Case` rows is realigned into columns but keeps the same rows in the same order. String literals such as the Italian report headers are split or moved but never altered in content. The wine-noise filter keeps the same three prefix checks.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations, and that is the real check that the reflow touched only whitespace. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, perhaps as a format check in the build if one is not already there, which still needs a look.